The mantra handling in the magic code hardcodes the number of mantras as literal 5s and 4s. This covers the offset from a mantra's main button to its quick button, and the range checks in the click, up and down handlers. The same count is written out again in the character panel and the indicator code, and the spell-slot loops carry their own literal too. If one copy drifts, a button maps to the wrong mantra or an index slips past the table. The count and the quick-button offset should each be defined in one shared place, with clicks and state changes behaving exactly as they do today.

Today Set_Mantra_State captions the quick button at Index + 5. cmdMantra_Click folds indices 5 through 9 back onto 0 through 4 and then rejects anything outside 0 to 4. cmdMantraUP_Click and cmdMantraDown_Click both guard with Index < 0 || Index > 4 before they index kMantras. The panel code sizes its name arrays as 5 and 10 and offsets the quick button by 5. Set_Mantra_Indicator has the same 0 to 4 guard. Every one of these copies encodes the same fact: there are five mantras, and each quick button sits one mantra-count after its main button.

I'll take the count from the shared rules header as rules::kMantraCount. The quick-button offset becomes Index + kMantraCount. The fold condition becomes Index >= kMantraCount && Index < 2 * kMantraCount, and every upper bound becomes Index >= kMantraCount. That form is exclusive, where the old checks were inclusive against 4, so I need to read each comparison carefully. With the count at 5, the accepted ranges are identical to today. I considered keeping a local constant in this file, but the panel and indicator code need the same number, so one home is better. Spell slots get their own constant even though that is also 5, because the two counts are unrelated.

The header has to be included here and in the panel and spell files. The trained and chosen arrays in Show_Character_Stats are still listed by hand and must still match the count. kMantras probably needs a look for the same reason. Tests should pin down three things. Clicking index 7 toggles mantra 2. Indices 10 and -1 do nothing. Up and down with index 5 are ignored rather than reading past kMantras.